The Calib panel has nowhere to keep a calibration between steps. It needs to remember which of the two reference objects were accepted, their measured values and reference sizes, and the evaluation mode to restore afterwards. That way a multi-step calibration can run to the end and be fitted.

AppState holds the panel-level state the UI works from: memoryTarget, teachInProgress, serviceState, and the saved port and baud values for the connect pop-up. It has nothing for a calibration that spans several button presses. Each step of accepting a reference object would otherwise need its own ad-hoc fields. The fit via fitCalibration takes both accepted flags and both CalibPoints together, so the data belongs in one place. I am putting a CalibrationSteps value into AppState, next to the other Calib panel fields, and including core/sensorfn/Calibration.h for it. Its defaults are no objects accepted and keptEvalMode set to 1.

The panel handlers still need to be looked at. Entering calibration probably records the current evaluation mode in keptEvalMode. Accepting object 0 or 1 calls accept. Finishing calls fit and restores the kept mode. Cancelling or restarting probably calls clearAccepted. clearAccepted only resets the flags and leaves the stored points as they were, so a test should check that fit ignores a point whose flag is false. A test should also check that accepting only one object behaves as fitCalibration defines.